The source and test files no longer follow one layout. Some short free functions sit on a single line while others are expanded. Short loop and if bodies sometimes share a line with their header and sometimes wrap. Trailing comments have one or two spaces before them, struct fields are aligned differently, and a few lines run far past the width used elsewhere. This noise gets into every review and makes real changes harder to see. The goal is to put the string tests, the benchmarks, the symbol table code and the path tests into one consistent style. Behaviour must stay exactly the same.

The string pool test file works correctly but is laid out by hand, and it differs from itself. `header` and `collectLine` are one-line function bodies. Brace-less `for` and `while` bodies go on the next line, as in the `twStrFree` loops in `poolWork` and `dropReserve`. Trailing comments like the one after `twStrCpy("ninechars")` have one space before `//`. The `cases` table in `HeaderTellsSharedEmptyChunkOrLargeString` declares an anonymous struct with two fields on a single line. The same habits appear in the benchmark file, the symbol table source and the path tests, so I treat this as a project-wide formatting pass rather than a fix to one file.

The style I am converging on is what a formatter would produce with settings of roughly this kind. Free functions are always expanded, even one-liners, though in-class members such as `SetUp() override { ... }` can probably stay inline. Short brace-less loops and ifs are joined onto their header line. Trailing comments get two spaces before `//`, and runs of them are aligned, as in the fields of `twSymTable` and `SymEntry`. Struct definitions are never folded onto one line. Lines past the column limit wrap, and brace initializer lists that overflow put one element per line, as the path split cases do. The closing namespace comment becomes `}  // namespace`.

I could hand-edit only the worst spots. The one-line `header` suggests the opposite choice too: keep short functions compact everywhere. I would rather let the formatter decide everything and apply it to all touched files at once. Hand edits drift again, and a partial style leaves the next reviewer with the same mixed picture. Expanding free functions costs a few lines but matches most of the code, and joining short loop bodies keeps the tests compact where they are densest.

A few spots need a look after formatting. Joining a loop onto one line must not move a trailing comment onto the wrong statement. The `{e1, e2, a}` loop in `StringsArePlainBlocks` now ends with its "sanitizers object" comment on the same line, which still reads correctly. The `cases` struct must still be an aggregate initialised with `{{1, 4}, {3, 5}, {61, 63}, {62, 0}}`. The chained `EXPECT_EQ(...) << path` in the path test wraps across lines, and the streamed message must still attach to the same assertion. Macros such as `TW_ENV_SUITE` and `BENCHMARK(...)->Arg(...)` chains should come through untouched or only re-spaced.

Nothing outside whitespace and line breaks may change. No identifiers, literals, expected values, pointer arithmetic like `first + 63 * i`, or failure-injection counts in `twMem_TestFailAllocation(2, 0)` may be altered. Any other sources in the project that the formatter would touch should probably get the same pass now, so the style does not split again. It is worth checking whether a format configuration and a check step already exist, and adding them if not.

For verification, the existing tests are the pin. The string tests, the fork-based allocation failure sweep, the environment suites and the path tests must build and pass unchanged. The benchmarks must still compile and register the same arguments. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable and not hand-tuned.